The tour only records what each step's display showed, not how the setup page itself looked at that step. Every step should also keep a screenshot of its page. That makes the walkthrough reviewable, and a missing or extra step becomes visible in the test.

The Tour test walks a fresh station through its pages and writes per-step output under the host's "out" directory. Today it checks a deadzone mask size and selected display pictures, such as "02-sensor-setup-a/Calibration-Calibration.png" and "09-system-run/Detection-Detection.png". It never checks that the page itself was captured. I want each step directory to contain a "page.png" of the page as it looked. The tour code that writes the step output has to produce that file, and I still need to look at where it does that.

In the test, I iterate over the "out" directory rather than listing step names again. That way a new step cannot silently go without a page capture. "replay" and "live" are not steps, so the loop skips them. Every other entry should hold "page.png", and I stream the step name so a failure says which one. Pinning the count at 12 catches dropped or extra step directories.